LiveValueText, which renders live readings as a leading blank for non-negative values, the number and the unit, builds its string by hand with a raw character buffer and manual copying. That duplicates the ordinary number formatting and is hard to read. It should produce the same text in a plain, readable way. The comment justifying the in-place style should go.

Right now LiveValueText turns -0 into 0. It calls SignificantText with 7 digits into a char buffer of kSignificantRoom, then allocates an uninitialised QString. It writes a blank when the value is not negative, widens each char, and copies the unit in with std::copy. The comment above SignificantText says this in-place style is there because the readings pages format a dozen values ten times a second. That cost is tiny, and it does not justify hand-managed pointers in a formatting helper.

I want to build the result by concatenation: an empty string or a single space, then NumberText(value), then the unit. I need to check that NumberText gives exactly what SignificantText gives at 7 significant digits for a float widened to double. If it does not, the output changes. I keep the -0 normalisation so no "-0" appears, and the sign test stays value < 0. I also trim the performance claim from the SignificantText comment. A test should pin down these cases: positive, negative, zero and negative zero (which must come out as " 0" plus the unit), an empty unit, and a value that needs all 7 digits, so any difference from NumberText shows up.